The record screens cannot be driven from the keyboard. The toolbar buttons (Inserir, Pesquisar, Cancelar, Excluir, Salvar, Primeiro, Anterior, Próximo, Último) have no keys and are not reached by Tab, so the operator has to take the mouse for every save, search or move. Each button should have a key that works wherever the focus is on the screen, and the key should be shown in the button's hint. Esc should cancel a record that is being inserted or edited, and otherwise close the screen. Neither Esc nor the window's close box should throw away typed changes without asking first.

Today makeButton takes only a name, a hint and a glyph, so a button carries no key. Keys reach the screen through ScreenFrame's eventFilter, which hands each one to FormKeyDown. The class has no per-screen hook that runs first, and it does not override reject. As a result the close box and Esc close the dialog even when a record has unsaved typing. I'll give makeButton a QKeySequence, put the key into the hint, and keep the pairs in m_keys. A toolbarKeys() accessor exposes them so tests can check the bindings.

I pick keys that no box on a record screen needs for itself, because the screen sees them before the focused control. Those are Insert, Ctrl+F, Ctrl+S and Ctrl+Delete, plus Ctrl with Home, End, PageUp and PageDown for moving. PageUp and PageDown alone stay with the list and the drop-downs. I override screenShortcut to match these keys against m_keys. The match must respect whether the button is enabled, and it needs care while typing. Ctrl+Delete inside an edited box should stay the box's "delete the word" and not delete the record. I expect it only acts when the delete button is enabled, which it probably isn't while editing, but I need to confirm that.

Esc goes through FormKeyDown. If editingRecord() is true, it cancels the record after mayDiscardChanges(). Otherwise it closes the screen, and reject() asks the same discardQuestion() when typed changes are present. A blank new record is dropped without a question. Answering "Não" keeps both the record and the screen. The question's default button should be No. Tests should drive every key from the box and from the grid, and cover delete answered Sim and Não. They should also check Esc on a blank record, on typed changes, and after a save, and check the close box answered yes and no.